The RTSP bench compares the pictures each view shows against a figure assumed from the requested frame rate. On a busy machine the camera's encoder can fall short of that rate, and the comparison then blames the views. The bench needs to report how many pictures a camera mount really sent. Clip cameras also have to be created without the control request timing out.

Today the test helper's Control opens a TCP connection to the cameras' controller and sets a 30000 ms receive timeout. That allows time for a new camera's GStreamer process to start. A camera that plays a clip first has to encode the clip, which can take longer, so I raise the timeout to 120000 ms. I also need a helper that asks the controller for a camera's stats. It sends "/stats?id=" with the camera's id and scans the body line by line for one starting with "frames=" + path + " ". It returns the number that follows, parsed with atol, so the bench can compare pictures shown with pictures sent.

If no line matches I return 0. Per the header comment that is the right value before the mount first runs, and the count starts over after a restart. I check the key with rfind at position 0, and the trailing space stops "/h264" from matching "/h264-udp". A test should pin down that prefix match, the 0 fallback, and a count that rises while the stream runs.